plughost and vyxrender handle their command lines each in their own way. Every plughost failure exits with status 1, so a script cannot tell a mistyped command line from a plug-in that failed to load or render. There is no `--version`. A missing input, a folder or a FIFO given as a file is only noticed once the plug-in host is already running. The tools should share one convention for errors, exit statuses and `--version`, and plughost should reject bad file arguments before it loads anything.

Today `main` gets the arguments from `plat::commandLineArguments`, drops the program name, and wraps everything in its own try block. A `HostError` prints "plughost: " plus the message, and any other `std::exception` prints "plughost: unexpected failure: ". Both return 1. Option parsing throws `HostError` too, so a wrong option and a real failure look the same. vyxrender's help now promises status 2 for a wrong command line and 1 for unreadable input or unwritable output. Rather than copy that catch ladder into plughost, I hand the tool name, `hostUsage()` and the argument vector to the shared `tools::toolMain`. The real work goes into a lambda that receives the arguments, probably with the program name already gone. That helper probably also handles `--version` and maps `tools::UsageError`, which `parseHostOptions` now throws, to status 2, so I should check how it words and prefixes messages.

Inside the lambda, `help` still prints the usage and returns 0. After parsing I call `checkHostFiles`, and I call it before the `QuietLogger` and the `ScopedJuceInitialiser_GUI` are set up. That way a missing MIDI file, or an output path that names a folder or device, fails fast with a `HostError` and never reaches the plug-in. The info, editor and render dispatch stays as it is.

Tests should pin these down: an unknown option exits 2; a nonexistent or folder input exits 1 without loading the plug-in; help exits 0; `--version` prints and exits cleanly.